When KELVRA_VIMA_SERVICE_BASE holds an address the program may not ask, such as plain http to another machine or one with a user name, the program quietly asks the build's fixed service instead. It should ask no service then, and say so. A test pointing elsewhere should never reach the real service unnoticed.

Today serviceBase in the process entry returns the override when HttpTransfer::askable accepts it, and otherwise ServiceClient::defaultBase(). That one fallback treats a rejected value the same as an unset variable, so a bad override ends up at the real service. The GUI wiring probably never reads the variable at all. I want one rule in ServiceClient that both paths share. It returns the fixed base when the variable is unset, the value when askable, and std::nullopt when not. I also move the variable name there as baseVariable, so the entry and the model stop spelling it separately.

An empty base then has to mean "ask nothing": every request fails before any connection, and I document that on the struct. Callers turn nullopt into "". The entry warns on stderr for report, and for windows when handsOver() is true. The checkup page says the number was not asked for, and not that the Mac is offline. Tests should pin all three inputs: unset, askable and rejected. They should also pin the page's source sentence for a service and for an empty one.